When scenario sources contain several mistakes, the scenario compiler reports only the first one, with its file, row and column. The author fixes it, compiles again, meets the next one, and so on, one run per error. I would like a single run to list every error it can find in the sources, each as file:row:column in the same form as now so editors and build tools can jump to it, plus a line saying how many there were. The first error's current output and the exit status must not change. No trial compilation may replace the author's compiled files.

Today, when `compila_scenario` ends with `stato_uscita::errori_compilazione` or `fermato` and the form carries a non-zero `codice_errore` with a positive `riga_errore`, it prints one line built inline from `file_errore`, `riga_errore`, `colonna_errore`, `codice_errore` and `testo_del_errore()`. Then it prints the warnings and the status. The compiler stops at its first error, so nothing after it is known. Teaching the compiler itself to recover and keep reading would mean reworking its error flow everywhere.

I think there is a cheaper way that uses what already works. I take the texts of the two sources, the ones `file_sorgente_linea()` and `file_sorgente_corsa()` name, that exist in the scenario folder. I blank the faulty row, write the texts into a `cartella_privata`, and compile again with a fresh `Form1` on a `piattaforma_cartella` whose output goes to an `ostringstream`, so none of that chatter reaches the user. Each new error is recorded, its row is blanked too, and this repeats. I empty the row rather than delete it so every later row keeps its number. The reported positions then match the real files. A small helper has to count lines exactly as the reader does, with CR LF, CR or LF each ending a line, and keep the line end. Because I now format an error in two places, I move the formatting into one function shared by the first error and the later ones.

The loop needs firm stops. It ends when the compilation no longer fails with `errori_compilazione`, since a blanked row can leave no track to compile and what follows is just the row's absence. It also ends when an error has no row, when it points at a file I don't hold, or when it names a file and row already seen. Without that last check, blanking might not move anything and the loop would never finish. I also cap it at 20 further errors. In that case the summary says "almeno" before the count, which is the number found plus one for the first. I only search after `errori_compilazione`, not after `fermato`, because a stopped compilation left nothing reliable behind.

The retries must never touch the author's compiled files. They compile in a private folder, but `Form1` decides by `quando_sostituire` whether to replace compiled files. So I add a `sostituzione::mai` value to the enum and make `compilati_da_sostituire()` return false for it. This needs an enum change in the header and a new case in the switch. I also copy `nome_scenario` and `numero_treno` from the first form so the retries compile the same thing.

Failures in this extra search must never change the main result. If reading a source throws `errore_file`, I return nothing. If the private folder or a write fails partway, I catch it and keep whatever was found. The exit status, the first error's lines, the warnings and the "not replaced" message all stay as they are. The list of later errors is just printed between them.

A test should use several errors spread over both files, for example two misplaced stations in the run file and a position outside the route in the line file. It should check that they come out in the order the compiler meets them, each at its true row and column. It should check the count line reads 3, that the first error keeps its earlier two lines, and that the status is still `errori_compilazione`. The existing single-error cases should still produce no count line.